The main-window tests check that Cut, Copy, Paste and Undo list their alternative keys (Shift+Del, Ctrl+Ins, Shift+Ins, Alt+Backspace), but nothing checks that pressing those keys in the editor actually does anything. A clash between the editor's own key handling and the menu shortcuts could leave a key dead or make it act twice, and no test would notice. I want a test that presses each alternative key in the editor and checks the result. I also want the lock-key test to pass on a real display, and the test sources formatted consistently.

The current test, ShortcutsIncludeTheAlternativeKeys, only reads the shortcut lists from the Edit actions. For example, it checks that Paste carries both Ctrl+V and Shift+Ins. That shows the keys are registered. It does not show what happens when a key reaches the focused editor. The editor probably handles some of these standard keys itself, and the actions hold the same keys as window shortcuts. So there are three possible outcomes: the editor takes the key, the action takes it, or Qt treats it as ambiguous and nobody does anything. I do not need to know which path wins. I only need to know that the edit happens exactly once.

I will add a test, AlternativeEditKeysWork, that drives the real widget. Shortcuts only fire in an active window, so first I activate the frame and wait with QTest::qWaitForWindowActive, then give focus to frame_->view(). I type "abc" and press Alt+Backspace. Qt merges consecutive typing into one undo step, so the text should be empty afterwards. Next I type "one two" and select the last word with Ctrl+Shift+Left. Ctrl+Ins must put "two" on the clipboard, which means the test needs QClipboard. Shift+Del must leave "one ".

For paste, I press Shift+Ins twice and expect "one twotwo". A single press would hide a double-paste, and a double-paste is exactly what would happen if both the editor and the Paste action acted on the same key. Two presses that yield exactly two copies pin down "once per press". If the clipboard turns out to be unreliable on some platform, this test will show it, and that is better than a silent pass.

The lock-key test currently asserts that QueryLockKeys() returns nothing and that the CAP, NUM and SCRL panes are all disabled. The comment says this holds on the offscreen platform. On a real display the query may well return key states, and then the assertion fails for no real reason. I will guard those two checks with QGuiApplication::platformName() == "offscreen". The rest of the test still runs on every platform: it finds the LockKeyPanes, calls Show with an explicit LockKeys, and checks the panes. That rest does not depend on the platform.

I am also reformatting at the same time so the sources match the formatter: a 100-column wrap, and the file's own header placed first in the include block. In this file that means main_frame.h moves above the Qt includes. The document and text-file tests get the same treatment, and the frame's menu construction is rewrapped. None of this changes behaviour. The menu-order test's expected strings are rewrapped too, but they must stay identical in content, so I will diff them carefully. The same goes for the save-prompt message and the recent-file paths.

The new test has one case I should keep in mind. If typing lands outside the editor because the window never became active, every comparison fails at once. The wait on activation makes that failure clear rather than flaky. I am not changing which keys the actions carry, so ShortcutsIncludeTheAlternativeKeys stays as it is. Whether the frame code itself needs adjusting to resolve an ambiguity depends on what the new test reveals. The edit-menu construction still needs a look on that point.